When writing our to-dos into the shared family file fails, nothing happens next: the failure goes unnoticed, the file stays stale until some later edit, and a refresh can take the file's old state for the planner's edits. Failed writes should be retried and stale data not adopted.

Right now mirror() hands the rows to m_family->mirrorAsync with a completion callback that takes no argument. mirrorWritten(count) then assumes success: it decrements m_mirrorsInFlight and marks m_ownChangePending. If the write didn't land, the file still holds what our things were before it. That's bad twice over. Nothing schedules another attempt. And refresh() runs its baseline comparison against that stale file, so our own older values look like edits from the planner and get adopted over our newer ones.

I'll have the callback report a bool, which means mirrorAsync's signature changes too. On failure I set m_pending and restart m_debounce with a retry delay. The delay starts at 2000 ms, doubles on each further failure and is capped at 60000 ms. A success resets it. I'll also keep an m_unwritten flag, and refresh() skips adopting edits while it is set.

I'm reusing the debounce timer rather than adding a second timer, so a user edit still mirrors sooner, as the comment says. Tests should check three things. A failure schedules a retry with a growing delay. A success resets that delay. A refresh after a failed mirror leaves local things untouched.